The runtime cannot be unloaded cleanly while the host process keeps running. Several pieces of per-thread state are held in native thread-locals: the JIT profiler's call stacks and current root and frame, the last error and returned-text buffers of the host API, the text-measure scratch buffer, the embedded graphics host, the external-URL host, and the code-swap rejection and link-suppression flags. Host threads that outlive the module still own that state, and the profiler's aggregate table is deliberately leaked for them. All of this state should go away with the module, while keeping each thread's values separate and its behaviour unchanged.

Today the profiler keeps three thread-locals, t_state, t_current_root and t_current_frame. record_enter, record_leave, the root and frame guards, commit, disable_jit_profiler and reset_jit_profile all reach them directly. The aggregate table is a heap object that is never freed, and its comment says this is because threads that outlive static destruction may still hold handles into it. The other host-API and graphics files use the same pattern: a thread_local string for returned C strings, a thread_local EmbeddedGraphicsHost, a thread_local ExternalUrlHost, and a thread_local optional rejection plus a bool.

The cause is that thread-locals belong to the threads and not to the module. When a host loads us and later unloads us, its long-lived threads still own those objects. Their destructors or cached pointers then refer to code and data that are gone. That is why the table had to be leaked. I want per-thread storage owned by an object with static lifetime in this module. The project's PerThread<T> from per_thread.hpp fits: a function-local static PerThread per site, get() to obtain or create the calling thread's slot, and find() to look one up without creating it. I still need to confirm its exact destruction and locking guarantees.

For the profiler, I group root, frame and state into one JitProfileThread struct behind profile_thread(). record_enter then does one lookup instead of three. record_enter fetches it once and uses it for the generation sync and the frame push. The guards use std::exchange on the struct's fields. commit binds the pending map once. With the thread states living in a module-owned object, the only cached aggregate pointers now die with the module. So the table can become an ordinary function-local static, and I rewrite its comment to say so. I considered leaving the leak in place, but it would keep the unload unclean for no reason. I should still check static destruction order: the table and the PerThread holding cached pointers are statics constructed on first use. That is probably harmless as long as nothing dereferences those pointers during teardown, but it needs a look.

The readers of optional per-thread values should not create entries on the threads that only ask. embedded_graphics_host() therefore uses find() and falls back to a static constexpr default EmbeddedGraphicsHost. embedded_graphics_host_is_set() goes through it. external_url_host() returns nullptr when find() gives nothing, and jit_external_link_suppressed() returns false. The setters use get(). vexlor_jit_open_external_url should call external_url_host() rather than reading the old variable. vexlor_jit_reject_code_swap writes through pending_rejection().

One edge case: the failure() and returned_text() results must stay valid after return, as the c_str of a thread-local did. That requires the string held by get() to live in a stable per-thread slot, which PerThread probably provides, but I should confirm that references it returns are not invalidated when other threads add slots. A second edge case: invoke_code_swap_hook takes its reference to the pending rejection before calling the hook. It then relies on the hook's reject call, which probably runs on the same thread, writing to that same slot.

Tests should pin down the following. Two threads keep separate profiler stacks, roots and pending frames, and commit returns only the committing thread's samples. A fresh thread reports no embedded host, no URL host and links not suppressed, and querying does not mark it as set. A host set on one thread is not visible on another. failure() and returned_text() return text that stays intact until the same thread's next call. A code-swap rejection is returned once and then cleared. If the harness allows, loading and unloading the module while a worker thread that used the profiler keeps running should not fault.